When a restore job runs as another user, the end-of-job steps for folders (setting their times, and the held-back modes and default ACLs) still run with the job's own rights. They can therefore do things on that user's behalf that the user could not do. Also, a folder that fails at this late stage was already counted as restored when it closed, so the job's totals overstate successes. Both the normal restore end and a job that ends early should apply these steps with the restore-as user's rights and report such folders as failed in the statistics.

Today both paths call the timestamp handler's Apply directly. OnMsgRestoreEnd does this at the restore end, and applyFolderTimesLeftQueued does it when the job stops before its restore end. Apply then sets default ACLs, modes and times with whatever rights the process holds. It writes a failed result line for each folder it cannot do. The statistics never learn about these failures, because each folder was already counted succeeded at its close.

I will put one shared helper behind both callers. It runs Apply inside a scope that holds fclreader::RestoreUserFileRights, so the rights change covers only the folder work. The header comment says this takes effect when the job restores as another user, so a normal job probably sees no change, though that is worth a look. After the scope ends, the helper reads handler.failedFolders() and subtracts the value taken before Apply. Then it calls succeededFileFailedLater once per new failure. I use the difference because the handler's failed count builds up over every Apply so far, and only this call's failures should move counts. succeededFileFailedLater leaves the succeeded count alone once it reaches zero, so it never goes below zero. A null statistics pointer skips the adjustment. applyFolderTimesLeftQueued takes the statistics as a new parameter, and finalize2 passes _statistics to it.

A test should run a restore-as-user job in which that user cannot change some restored folder. The test checks three things: the folder's times are not set, its result line is failed, and one file moves from succeeded to failed. A second Apply on the same handler must count only its own new failures. A null statistics pointer must still apply the times and return the error.